Starting a new search from the search input screen relies on a result-page factory that some other library has to register beforehand. If that registration never happens, startSearch quietly pushes nothing and the user stays on the input screen. The search input screen should always open the result page for the entered text and search type, with no dependency on outside registration.

Today startSearch gets its result page through a static hook, makerHook(). The page table's library is supposed to fill it in through setResultPageMaker. When the hook is empty, page comes back null and the function returns early, so whether a search opens at all depends on registration order somewhere else. The research hook already routes existing pages back through a callback. The maker hook only adds indirection for something this screen can ask for directly: MyWebCacheManager::shareManager()->getSearchControllerWithSearchContent(text, searchType_). I plan to include web/table/MyWebCacheManager.h and call it in place of the hook. I'll delete makerHook, setResultPageMaker and the ResultPageMaker alias with its header comment. I'll leave the research hook alone because nothing here calls for changing it.

The null check stays, since the cache manager can presumably still return no page, and in that case we return without pushing. The push through BaseNavigationViewController's fade-in is unchanged. Whoever used to call setResultPageMaker will fail to compile, so I need to find that registration, probably in the page table's library, and remove it. A test should check that startSearch pushes the manager's controller for the given text and type with no prior registration, and that a null result pushes nothing.